Two platform source files each keep their own private copy of the same line-trimming and case-insensitive name-comparison helpers. The copies are identical today, but they can drift apart over time. Both files should share one definition so that names and lines are always handled the same way.

Right now this file and the registry code in platform::registry::detail each define an anonymous-namespace Trim and SameName. Trim strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. SameName requires equal length and then an AnsiCompareNoCase result of zero. Because the two copies are byte-for-byte the same, a fix to one would quietly miss the other.

I'm moving both helpers into a shared header in an internal namespace, with the trimming one named TrimLine since it also drops '\r'. I'm not renaming every call site. Instead I pull SameName in with a using-declaration and bind Trim as a constexpr function-pointer alias, so the existing callers in both files stay unchanged. The new header needs to include whatever declares AnsiCompareNoCase, and the build probably needs to find it. A test should check that TrimLine keeps its exact trimming rules and that SameName still rejects names of different lengths.